A flash or full launcher release purges the application directory before the release has been checked. A release that is then refused still leaves the client wiped. A flash-only release is never checked at all. The purge also deletes the packages' installed records, so their serials are lost, and an older package release could be installed afterwards without anyone noticing. Nothing is to change on disk until the release has been accepted. After a purge, each package should still carry the serial it had. Refusals should appear in the log, not only on standard error.

Today apply_launcher_update runs purge first for kReleaseFlash and kReleaseFull. Only after that does it call replace_executable for kReleaseExe and kReleaseFull, and check_release happens inside replace_executable. So for a full release the purge has already happened by the time check_release fetches the settings copy's sums and refuses. For a flash release check_release is never called. The purge loop itself force-deletes every addressable file that purge_keeps_file does not keep, and that includes files ending in kInstalledSuffix. Those records hold the serial that the next sums must not fall below, so the purge throws away the ordering along with the files.

I want apply_launcher_update to work out both flags up front and return early when neither applies. Then it builds the Replacement once and checks the release before touching anything. On refusal it clears restart_pending and returns, exactly as replace_executable does today. Only after acceptance does it purge and then either replace the executable or record the release. The purge-only branch still has to leave a record of the accepted release. I plan to call record_release there, but I need to confirm it does the right thing without a replacement having happened.

check_release currently insists on a sum for the launcher's executable whenever the sums exist. A flash release does not replace the program, so demanding that sum would refuse valid purge-only releases. I'll pass a flag that says whether a replacement follows, and skip the executable lookup when it doesn't. The release's own sums and serial are still checked either way. exe_name moves into Replacement, filled from the same values as url and directory, so check_release and replace_executable read one copy of it. replace_executable shrinks to the plain-name test and set_aside, on the already-checked Replacement.

For the records, I won't add them to purge_keeps_file. The files they list go with the purge, so a record that kept listing them would describe files that no longer exist. Instead, for names ending in kInstalledSuffix I read the record with parse_installed_record, clear its files, and write it back with installed_record_text. The serial survives and the file list is empty. If the record cannot be read or parsed, there is no serial worth keeping, so I fall back to force-deleting it, as today.

Several things change alongside. configured_update_key now returns an optional, so the empty-string test becomes a truth test. fetch_release_sums takes a leading name for its messages, and here that name is kSettingsFileName. body_check takes the address too. The stderr fprintf calls become app.log().cause, so the cstdio include goes away. publish_launcher_sums on the operator side should read exe_name the same way the launcher's settings reader does, so the name that gets vouched for matches the name that gets looked up.

Tests should pin down several cases. A refused full or flash release must leave the directory byte-for-byte as it was, with restart_pending at 0. An accepted flash release must purge the files but leave each installed record holding its old serial and no files, and must not need a launcher sum. An unparsable record must be deleted. A full release whose sums lack the launcher's entry must still be refused. Each refusal should put its cause in the log.